The main window class has grown into a catch-all. It keeps the list of open device tabs and the active tab id in loose members, and it also builds and owns the USB prober, the LAN listener and the cloud rendezvous setup. Because of this, the rules about tabs cannot be unit-tested without building a whole window. That includes the rule for which of two tabs on the same instrument gets closed. Tab bookkeeping and device discovery should each become a separate part that the window uses, with the window's visible behaviour unchanged.

Today `MainFrame` holds `tabs_` as a plain vector of `unique_ptr<DeviceTab>` and tracks the selection in a bare `activeId_` integer. Its `tabOnline` member answers whether a tab's instrument is reachable. A positive active id names a device tab. Zero means the composite view. A negative id means nothing is selected. This convention is spread across `panelState`, `rebuildTraces`, `buildMeasureCards`, `afterCompositeChange`, `handlePanelAction` and `exportFromPanel`. Each of them reads or writes `activeId_` directly. The window also owns `prober_`, and `RefreshDevices` calls `retryFailed()` on it.

The trouble is that none of the tab rules can be exercised alone. One example is deciding which tab to close when two tabs turn out to talk to the same instrument. The `DeviceTab` struct itself lives in the window header. So I'm moving the tab list, the active id and the online check into their own type under `tabs/`, and moving `DeviceTab` with it. The USB prober, LAN listener and rendezvous setup move into a discovery object under `app/`, built from the deployment options.

In this file the work is mostly mechanical. Loops go over `tabs_.tabs()`. Reads of the active id become `tabs_.activeId()`, and writes become `tabs_.setActiveId(-1)`. `tabOnline(*tab)` becomes a static `online` on the list type, since it only needs the tab. The refresh action reaches the prober through `discovery_.prober()`.

I keep the public accessors on `MainFrame`: `tabs()`, `findTab`, `activeTab`, `activeId`, `usbProber`, `lanListener`. They now simply forward, so callers outside the window keep compiling. I am not hiding the list behind the window entirely, because the window still needs to hand out the tabs. For the same reason the list type must still offer `empty()`, and `tabs().front()` must still work where unloading playback falls back to the first tab.

The edge cases are in the sentinel handling, and they must survive exactly:
- In `afterCompositeChange` and in the unload path, an active id of 0 with an empty composite drops to -1.
- The composite-active checks stay `<= 0`.
- `setActiveSource` still passes 0 for the composite and -1 for nothing.

The prober used to gather live sessions with a lambda over `tabs_`. The discovery object will need an equivalent source, probably a callback into the window, and that needs a look when I wire it up.

The timers in the constructor also get meaningful names (`refreshTimer_`, `playbackRepeatTimer_`) and object names to match. Anything that looks them up by the old "timer2"/"timer3" names will have to be checked.

The test should pin down duplicate detection as a pure function over small tab identities: id, whether there is a session, whether it is ready, and a unique instrument id. The cases to cover:
- When both tabs are ready, the newer one closes, whichever of the two changed.
- When the other tab is not ready, that one closes instead.
- When the tab that changed is not ready, nothing happens.
- A unique id of 0 means unknown and never merges.
- Different instruments never merge.
- Tabs without a session are ignored.
- A changed id that matches no tab yields nothing.
- With three tabs on one instrument, the first other tab decides and the first survivor stays.